The correspondence search in fingerprint matching is a hot loop. Today it walks the sample buckets one at a time for every probe bucket. It also leaves some per-pair score choices to the compiler, which may branch. Make the search faster, with exactly the same matches and scores as now.

For each probe bucket k, FindCorrespondences currently works through the sample buckets k - tolA .. k + tolA one by one and stops early on distance. Those buckets sit back to back in the bucket array, so I can precompute each probe bucket's window as one run of entries. When the window wraps past angle 239 it becomes two runs: begin..end-1, then 0..wrappedEnd-1. I want that scratch to live in MatchWorkspace as a fixed array of kAngleBuckets entries, so nothing is allocated per match. A full window of 241 units is the edge case, because its first bucket lands in both runs and the wrap arithmetic has to produce that on purpose.

The order of visits must stay the same: window order, then table order within each bucket. A per-entry distance test takes the place of the early stop. In PairScore, the selections for type agreement, spread and density go through a mask-based SelectIf, so the compiler cannot branch around the scaled work. A test should compare the correspondences and scores against the old per-bucket search, including wrapping windows and the full-width tolerance.